The host object our form and tests talk to mixes its file-system work (listing folders and files, opening folders, joining paths, drive texts, loading, saving and deleting pictures, the per-event read cache) in with everything else it does. That makes the host a large surface, and tests fake file behaviour by subclassing the whole host, like the crowded-folder test overriding its listing. I want the file operations grouped on their own part of the host, reached through it, so they can be reasoned about and tested alone. The tests should exercise that part, and real files should stand behind fake listings.

Right now tests call LoadPicture, Files, SubFolders, Join, OpenFolder, DriveOf, IsDriveText, Kill, SavePicture, EventStarted and EventEnded directly on TestHost, because they are members of the host itself. The large-folder test goes further: CrowdedHost overrides Files to put 32767 made-up names ahead of the one real picture whenever the start folder is listed. That works only because Files is a virtual member of the host, which ties a file-listing detail to the host's class hierarchy.

I am moving the file operations behind a separate object the host hands out, so every call site becomes host.files().X(...). I'd rather do that than keep thin forwarding members on the host. Forwarders would leave two ways to reach the same operation, and overrides like CrowdedHost would quietly stop affecting the real path. With the override gone, the crowded folder has to be real. Making 32767 picture files would be slow, so I create one empty p1.jpg and hard-link p2.jpg up to p32767.jpg to it, then write the real p32768.jpg. The test still checks that the last position no longer fits in 16 bits. The empty links must list like any other name, which matches what the listing already does for names it never opens. The test file then needs fstream.

The name-matching tests here and in the path tests now include host/wildcard.h. The pattern matching probably lives in its own header after the split, and these files probably used it through a header that no longer pulls it in. That is worth confirming. The picture-reader tests for FIFOs, devices, folders, broken links and files that change mid-read are unchanged apart from where LoadPicture is reached. The folder-read tests are unchanged too: the per-event cache and nested events still run through EventStarted and EventEnded, now on the files part.

What the tests should pin down is the same set of behaviours as before, now reached through the new accessor. That means the listing with leading-star names, the Windows folder normalisation and drive errors, and the crowded folder's counts past 16 bits, now with real links.